The builtin-image test that checks other calls are answered while images decode insists every truncated image is refused for ending too early. On a slow machine a decode can hit its time limit first, so the test fails spuriously. It should accept either refusal.

Today the test expects the last three entries of `run.extra` to equal exactly `err("cannot decode the image: the data ends too early")`. The helper decoding each truncated image also has a time budget. On a slow enough machine it can run out of time before it reaches the end of the data. The answer is then a refusal beginning "image decoding time limit reached: ", and the test fails even though the page behaved correctly.

I could raise the budget for this test or use smaller images. But the test's point is that other calls get answered while decodes run, not which refusal a truncated image gets. So I'll match the `err` text against a regex that allows either message. The time-limit text carries a variable tail, so `.*` covers it. Using `value("err", "")` means an entry with no error becomes an empty string and still fails, so a decode that wrongly succeeds is still caught. The failure message should dump all of `run.extra`, and `<regex>` needs including.